Opening a finished file is slow when the file is large. To open it, the reader has to read every chunk once and check the end chunk's checksum over every byte, and that cost grows with the size of the file. The writer should finish each file with an index that an open can read in place of the whole file, so that opening large runs becomes cheap. Files written earlier, which have no index, still have to open, and a finished file must still stay under the size limit that loads.

Right now WriterCore::append builds each chunk, writes it at m_end and folds it into the running m_crc. Before it writes, it checks that m_end, plus the chunk's bytes, plus room for an end chunk (header plus 4 bytes, or nothing when the tag is the end tag) stays below writerSizeLimit. finish() then adds a kTagEnd chunk that holds only that crc, through append. Because the end chunk covers every byte of the file, the reader has to scan the whole file to verify it.

My plan is to keep a format::IndexWriter member in the writer and feed it every chunk that append writes. Scan parts get a compact entry with their own crc, and metadata chunks get their payload. In finish() I write m_index.closing(m_end, m_crc): an index chunk followed by an end chunk that records where the index sits and the checksums. I write it with writeAll directly and do not go through append. append would otherwise add the index chunk to itself, and its size check would count the closing twice. The size check now has to reserve the current closingSize() plus the entry the new chunk will add, so the finished file, index included, still stays under the limit. The offset is passed as uint32_t, which probably stays in range given the size limit, but I want to confirm that.

Other code needs to change too. The reader has to handle both layouts by format version, and test helpers such as resealed have to recompute the index and end chunk. Tests should pin down that a file written and then reopened checks out through its index, that a file of the version before still opens, that a write that would push the closing past the limit gets refused, and that damaged scan bytes are caught when the scan is read.